Today a failed post through CImgReq gives back nothing. A server that answers with an HTTP error status loses its reply body, so the caller cannot judge why an upload chunk was refused. Replies also come back as raw bytes, not decoded by their charset. Callers need the error reply and its status kept, and reply text that is correctly decoded.

At present RequestByObject posts each request text, returns the last body as raw bytes, and on any failure records only mLastError, shows it and returns "". That treats a dead server and an HTTP 500 that carries an XML explanation the same way. The upload loop therefore can only mark the file as a transport failure, and it never looks at why the server refused. I want to keep the HTTP status of the last reply, which is 0 when nothing complete arrived, and the reply's text whatever the status, and expose them through LastStatus() and LastReply(). Both are reset at the start of each call.

The return contract stays the same: "" on failure, so existing callers that test for an empty reply keep working. Callers that want more ask the new accessors. A status of 0 tells a transport failure apart from an error reply. The reply should be decoded to UTF-8 by the Content-Type charset. The header comment also has to name the new failure modes: a trickling server and an oversized reply. A test should pin down that an error status gives "" while LastStatus() and LastReply() hold the server's answer.